The bridge host cannot reach the 3D animator screen. It has no way to name the animator scene, find the element where the 3D preview is drawn, or find the full-screen button. The animator's preview and full-screen toggle need these to work through the bridge like the other screens do.

ShellBridgeHost already answers the bridge's layout questions by reading element indices off the live modules. TrackWindowIndex and BarDisplayIndex read from UniMatrix::modules.arranger and fall back to 0 when the module is null. The bridge interface now asks three more things about the animator. Studio3DModule already holds FULLSCREEN_I, but nothing records where the preview window lies. I'll add a PREVIEWWINDOW_I field that defaults to 0, next to ANIMATORTRACK_I. The two index getters read studio3D the same null-guarded way, so a missing module yields 0, which the rest of the shell already treats as "no element."

For AnimatorScene I return the literal "ANIMATOR". That is the name InitProdukt assigns to animatorScene, and it avoids depending on init order. Nothing yet fills PREVIEWWINDOW_I. The concrete 3D studio's FirstInit still has to look it up by element name, so I need to check that, or the getter will keep returning 0. A test should pin down that each getter returns 0 when studio3D is null and returns the module's fields once they are set.